Corrupted GIS files can still be loaded when the damage is made to look valid, for example by fixing up the trailing checksum. The structure checks should accept a file only if it is entirely well formed, meaning it would write back to exactly the same bytes. Otherwise they should refuse it with an error message. A half-valid document must not load silently, and a test should hold the parser to this.

The test for damaged files currently flips one byte at a time and expects the load to fail. Almost every such failure probably comes from the checksum over everything except the last four bytes, so the structure checks in ParseGisDocument never get exercised. I'll add a loop that flips each byte before the last four with the masks 0x01, 0x80 and 0xFF, recomputes the crc32 with zlib over all but the last four bytes, and writes it into the tail. Then one of two things must hold: the parse fails with a non-empty error, or SerializeGisDocument reproduces the changed bytes exactly. A round-trip test is stronger than listing the forbidden shapes one by one.

I expect some mutations to be accepted even though they cannot round-trip, or to touch empty buffers. An empty field name and a line with fewer than two points are both cases the parser should refuse, so it needs those checks. Writer::Append and Reader::GetBytes should also skip a zero size, so they never pass a possibly null data pointer to append or memcpy. The text dump parser probably needs to cap POINT text at 65535 bytes for the same reason. That limit still needs checking against the binary format.